Resolving a game library folder's final path can hang for a long time when the folder sits on a network share or a mapped network drive whose server is slow or gone. On Windows, the app needs to recognise such folders up front, without contacting the server. That way, resolving their paths cannot stall the app.

Today systemFinalPath on Windows opens the folder and asks for its final path. For a folder on a share, that call goes to the server and can block for as long as the network takes. The services wiring will wrap systemFinalPath with remoteAwareFinalPaths, and that wrapper needs a per-platform predicate, systemFolderIsRemote. On Linux it is simply false. On Windows I decide without touching the network. I strip a leading long-path prefix. Then UNC forms, meaning a leading double backslash or a "UNC\" after the prefix, count as remote. For a drive-letter path I ask GetDriveTypeW about the root, which reads the local drive table and only reports DRIVE_REMOTE for mapped drives.

For edge cases, anything shorter than two characters or without a colon in the second position counts as local. Relative paths fall into that case too. I avoid calling GetFileAttributes or opening the folder because that would reach the server, which is the very stall I'm avoiding. Tests should cover plain and long-form UNC paths, local drive letters, and malformed strings returning false.